The decoder benchmarks still call functions in the old capitalised style: DecodeOne, WorkOff, Burst, SecondsPerMessage, and buffer methods such as Append, Size and IsEmpty. The project is moving its function and method names to lower camel case, in line with Qt's own style. The receive buffer and the traffic generators are being renamed that way. The benchmark file needs to follow so that it builds against them and reads like the rest of the code. What it measures, the checks it makes and the counters it reports must stay exactly the same.

This file drives the switcher decoder in two ways. DecodeOne appends one prepared message to a ReceiveBuffer and runs ProcessSwitcherBuffer on it every iteration. It fails the run if the panel logged anything or if the buffer is not empty afterwards. WorkOff feeds a long mixed stream through a buffer kept topped up to about `held` bytes and counts the decoder calls. BM_Burst and BM_BurstFlatness are built on it, the latter through SecondsPerMessage, which takes the best of three runs. All of this uses capitalised free functions, and Traffic generators named GainReport, AdvancedGains, LinkTable, AlphaTable, CrosspointMap and MixedBurst. It also uses the buffer's Append, Size and IsEmpty.

The reason to touch it is the naming convention. The buffer header is switching to append, size, isEmpty, at, findCommandByte, discard and clear, with members m_data and m_head. The traffic helpers become gainReport, advancedGains and so on. Once those land, this file stops compiling unless I rename the calls. I also want the file's own helpers in the same style, so I'll rename them to decodeOne, workOff, burst and secondsPerMessage rather than leave a mix.

I'm keeping some names as they are. ProcessSwitcherBuffer is still called under its current name here; whether it gets renamed is a separate decision for wherever it is declared. BM_Burst and BM_BurstFlatness keep the BM_ prefix, which is Google Benchmark's usual naming for registered benchmarks. Constants such as BurstMessages, SmallBuffer and LargeBuffer, and Frame::KeepAliveQuestion, keep their casing, because the convention covers functions and methods, not constants. The header still has FindEOM and TrimBuffer in the old style. This file doesn't use them, so that's not my concern here, but it's worth noting for whoever finishes the header. The header comments that still mention Size() and data_ probably need a look too.

One edge case is burst(). Inside it a function-local static is also called `burst`. That is legal: the local name hides the function's name only inside its own body, and the function returns the local. It does read a little oddly, though, and I could rename the local if a reviewer objects.

The second edge case affects anyone who compares results over time. BENCHMARK_CAPTURE builds the reported name from the function identifier. Runs will now show decodeOne/gain_1_channel and similar instead of DecodeOne/gain_1_channel. Any stored baselines or scripts that match on the old prefix need updating. The BM_ benchmarks keep their reported names. Nothing else about the captured inputs changes: the same generator arguments, the same keepalive byte, and the same hex string for the dropped message.

For verification, the main thing is that the benchmark target builds against the renamed buffer and traffic APIs. Each capture should still run without triggering either SkipWithError. BM_Burst should still see exactly BurstMessages calls per pass. BM_BurstFlatness should still report ratio_1MB_to_1KB and target_met with the 1.5 threshold. If items and bytes processed match earlier runs, apart from timing noise, I'm confident the change is purely a rename.